The equalizer test claims that on silence the output is only the anti-denormal offsets. But it runs that check on an equalizer that has just processed a signal, so leftover filter state can leak in. The check should run on clean state and pin the offset's sign.

Right now ZeroGainIsIdentityApartFromTheOffset sends silence through the same `eq` that has just filtered the test signal. Its filter memory still holds that signal's tail. So the silence output is not "the offsets alone" as the comment says, and the bounds on the silence output say little about the offsets. They check that the output stays below 1e-18 in magnitude and is never subnormal. A leftover tail could break those checks, or hide a wrong offset.

I'll build a fresh CDspEffectEQ, set parameters 0 to 2 to zero gain as the test does for `eq`, and process the 16-sample interleaved silence buffer (8 frames) with it. I could reset `eq` instead, but I'm not sure a reset exists or clears every piece of state, so a new instance is the clearer choice. With zero state I can also assert exact equality: the first sample should be -1e-20f, which pins the sign the offset starts with. I still need to confirm that the offset reaches the output unchanged on the zero-gain path, or the exact comparison will be fragile. I'll keep the existing magnitude and subnormal checks.